The speech tests compute what they expect to hear by calling the same card-naming code the window uses to speak. If a card were misnamed, the test would expect the same wrong name and still pass. The suite has also grown past its use. Several tests walk long key sequences to restate behaviour that simpler tests already pin, or that other suites cover. I want a short speech suite that states the exact words a screen reader receives, from a known card, with no naming helper in the test. The tests should be able to fail when the spoken name is wrong.

Today the Speech fixture has a helper, Card(deckPosition), that looks up the card at a deck position and runs it through CardName, the same function the window uses to build what it announces. Every expected string that names a card is built from that helper. "Row 2, place 2: " plus the helper's result plus the count only checks that the speech joins its pieces in the right order. Whether the card is called by its right name is checked against itself. That is the weakness I want gone: the expected text must be written out in the test, not derived from production code.

The clean fix is to decide which card is dealt rather than ask which one the shuffle left there. The fixture gives write access through window->State().Deck(52), and Deck(52) is the first card dealt, since after one deal 51 are left. Putting Card { 40, 1 } there makes the dealt card the Ace of Spades. The expectation then becomes the literal "Row 2, place 2: Ace of Spades. There are 51 cards left". I prefer this to keeping the helper and comparing against a hand-written table. A second table of names in the tests would just be another copy to keep in step. One pinned card shows the naming works end to end. With the helper gone, the include of art/CardNames.h goes too. QAccessible is then only needed by the test I drop below, so that include goes as well.

I keep ADealOntoAnotherPlaceSaysWhereTheCardLies, since it pins the place prefix, the card and the count in one sentence. I also keep the winning-deal test, because it pins the order of the cleared count and the "You WIN" box. The rest I drop: the plain deal onto the focused place, the held key, the completed pair, the select and put-back states, the new-game "Ready", the F3 table readout and the notification-role check. Each of them either uses the name helper or repeats what the kept deal test already shows about how a result is spoken. They cost long setups of slot values and said.clear() calls. The held key is not lost. In the keyboard suite, AHeldKeyPressesOnce compares a Seen() snapshot built from accessible names and the status line. I rewrite it to pin the Ace in Deck(52) and assert directly that slot 0 is not selected and CardsLeft stays at 51. A second press would have selected the ace it dealt, so those two facts show the repeat did nothing. Seen() and the StatusLine include then go.

The same thinking reaches nearby suites. The German translation test can pin the ace and expect "Pik-Ass" as the slot's accessible name, which checks a translated name without a lookup in the test. The shuffle test builds its expected deck by replaying the same swap formula on plain ids, another case of the test mirroring the code. A script where every swap names its own position, except the last, which trades the first and last cards, gives an outcome I can write down by hand. The Game Stats fixture, the disabled-window New test, the parameterised no-help test and the pixel layout test shrink or go in the same spirit. I will check each to see if its value depends on other tests.

Edge cases: Deck(52) must be set before the click that deals, otherwise the shuffled card is spoken. Card { 40, 1 } must really name the Ace of Spades in English. The German test relies on that too, so one wrong id would show up in more than one place.

What the kept test must pin is the full sentence, word for word, for a deal onto a place other than the focused one. A misnamed card, a wrong row or place, or a wrong count each makes it fail.